The open-file dialog helpers let a user pick only one file at a time. Anyone who wants to open or add several files has to go through the dialog again for each one, which is slow and tedious. Users should be able to select several files in one dialog and get every full path back.

Today choose_open_file fills a caller-supplied char buffer through fill_record and returns g_dialogs.open. It gets one path back. To allow several, the Explorer dialog needs OFN_ALLOWMULTISELECT, and the result format changes. With one file the buffer holds that file's full path. With several it holds the folder followed by each bare name, each ending in a null, and the list ends with an empty string. Passing that flag through the existing function's flags would leave every caller parsing the buffer. So I'll add a sibling that returns a vector of strings, and declare it in the header next to the other helpers, which means the header also has to include string and vector.

The buffer needs to be large, so I'll use a 64 KiB vector and set nMaxFile two below its size so that both terminators always stay. When joining the folder and a name, I can't test whether the last byte is 0x5C, because in a double-byte code page that byte may be the second half of a character such as 表. A folder only comes with its own trailing backslash when it is a drive root, X:\, so I'll check for that case instead. Cancel returns 0. Tests should cover one file, several files, a drive root, and a folder whose name ends in a DBCS character.